Across the installer's test suites, setup steps are strung together with the comma operator. Examples are two file additions on one line, registry writes joined into one statement, and lambdas whose bodies chain calls with commas. This reads like one action when there are several. It also hides statements in long lines and makes it easy to misread what a test arranges or expects. The tests should state each step as its own statement, one per line where it fits. Behaviour and expectations stay exactly the same, so the suites are easier to read and review.

Many places in these tests chain independent calls with commas. In the Machine fixture's constructor, the library drawing and the program file are added in one expression, and so are the Fonts and Drv folders for each AutoCAD year. The AcadLocation and ProductName registry writes are joined the same way, and so are the TRUSTEDPATHS value and the E: folder. The test cases for uninstalling do it too: lambdas like `removed` or the one that plants an older driver beside a backup chain two calls with a comma. The loop bodies call `expected.before` on both machines in one statement, and call `machine.Install(), arrange(machine)` together.

None of this is a bug. Each operand is evaluated left to right and the results are thrown away, so the behaviour is what a reader would expect. The cost is readability. A comma inside a lambda body or after an assignment such as `m.desktop.answers = {kIdYes}, ...` looks like an argument list or an initializer at first glance. One line carrying two actions also hides the second one when skimming. The same habit appears in the other test files that change alongside this one: the session harness, the setup-dialog tests, the copy-job package and the contract-test machines. So the cleanup is meant to be consistent across the suites, not limited to this file.

I want the plain fix: split every comma-joined statement into separate statements, each ending in a semicolon. Where the code is a statement in a block, each call gets its own line. Inside short lambdas that sit in a case table, I keep the body on one line but separate the calls with semicolons. Breaking those lambdas over several lines would make the tables much harder to scan. I considered wrapping pairs in small helper functions, but that adds names for one-off setup and changes nothing the reader gains.

The log test needs a little care. The line `log.Line("one"), log.Line(5000 x's), log.Line(1024 z's)` carries one trailing comment covering two facts: the long line is cut and the 1024-character one fits whole at the limit. When I split it, each comment should sit on the call it describes, "cut" beside the 5000-character line and "whole at the limit" beside the 1024-character one. The order of the three writes must stay the same, because the test later checks the file contents and its bound.

Order is the edge case to watch everywhere. The comma operator already sequences left to right, and semicolons keep that. But I must not reorder anything while splitting, for example arranging before installing or putting the expected changes before `InstalledAndUninstalled(untouched)`. That would change what the state comparison means. I also leave alone any comma that is not the operator. Argument lists, initializer braces, the case-struct fields and the `{std::pair{...}, {...}}` range stay as they are.

No new test is needed, because the behaviour is meant to be unchanged. The check is that every suite still builds and passes with the same assertions and messages: the uninstall state comparisons, the logged-text checks, the exit codes, and the log path and content checks. If a test result shifts, I split something in the wrong order or broke a lambda's capture.